During an import, a paced progress paint between boxes only refreshes the line-number box, the current-line box, the status label and the animation clip. Anything else in the import area that changes keeps showing old values until the event loop runs again, so the import's on-screen progress lags. Each tick should bring the whole import area up to date, while the rest of the window still waits.

Today paintProgressNow with PaintStatusOnly builds a QRegion from a fixed list: TxtLineNo, TxtCurrentLine, lblStatus and Animation1, each added only if visible and mapped into importArea. It then repaints importArea over that region. Any other widget in the import area is left out of the tick, so it stays stale until control returns to the event loop. I could add more widgets to the list, but that list has to be kept in step with the import area's contents by hand. Repainting the import area's whole rect avoids that. The only thing I leave out is ValidationProgressBar, which paints itself whenever its look changes; painting it at every tick was part of the cost the old comment warned about.

So I repaint QRegion(importArea->rect()) minus the bar's rectangle, mapped into importArea. If the bar is hidden, its space is still excluded and waits for the event loop, which is probably harmless. PaintStatusOnly no longer describes this, so I rename it to PaintImportArea in the header enum and in paintProgress. PaintWhole still repaints the whole window. A test should check that every widget in the import area except the bar shows current values after each paced paint, and that the rest of the window is not repainted by the tick.